The login window's email and password fields cut off long input at a fixed maximum length. Users with very long credentials cannot enter them in full. Both fields should accept text of any length, and a test should guard against the limit coming back.

The connexion window's layout test already checks that the named widgets exist, that tf_password uses Password echo mode, and that the window has a 700×400 size, the "Kelvora" title and no close button. It does not say anything about how much text tf_email and tf_password will hold. QLineEdit has a default maxLength of 32767, and there is probably also a limit set in the form or the constructor. Either way, longer input is silently truncated. The fix is to raise maxLength on both fields, wherever they are built, to a value that no realistic input reaches. A check done at submit time would be the wrong fix, because the text is already cut by then.

The test should set a 40000-character string on each field, which is above the default cap, and assert that text() returns the full length. Setting text through setText still goes through the maxLength truncation, so this test catches the limit.